A screen reader gets nothing useful from the main page's charge ring or its chart today. The ring should be announced as the charge with its state and time, and the chart as its title plus the range it covers. Without this, blind users cannot read their battery's state.

The string table in this file holds the UI's translatable texts under keys such as "cli.limitSyntax". It has nothing meant for screen readers. The ring, in MainPageView's ring part, carries a time line and symbol but no accessible name. The chart sections carry a title and an aside but no description. So assistive tech probably announces a bare graphic, or nothing at all. I am adding a name and a description to the ring's view and a description to the chart's view, plus a description on ChartSection that falls back to the title and the aside when it is empty. Those descriptions need words, so the ring gets "Charge".

For the chart's range, like "Last 24 h: from 62 % to 48 %", I am adding separate "from %d" and "to %d" fragments rather than one fixed sentence. That lets a translator reorder or inflect each half, and the comments tell them %d is a percentage in the style of "num.percent". A test should check that the assembled description uses the first and last values in that order. It should also check that an empty description falls back to the title and the aside.